Notes whose lines end in a lone carriage return ("\r" with no "\n") are still read whole instead of in pieces. Their kept source, such as a table, can also fall out of step with cmark's lines. Such notes should be read piece by piece like any other note, and their kept blocks should come out right.

Right now pieceStarts gives up on a note when hasLoneCarriageReturn finds a "\r" not followed by "\n". The reason is that cmark ends a line there, while kept source is taken from lines split at "\n". The two line counts then drift apart, and by a different amount in each run. The NotePieces test counts this as a third kind of note read whole. I'd rather remove the mismatch at its source. In preparedSource, before withoutCostlyTables, every lone "\r" becomes "\n", so cmark and the kept-source splitting agree on the lines. A "\r" at the very end of the note counts as lone too. A "\r\n" pair is left as it is. With that in place, the early bail-out and hasLoneCarriageReturn can go.

Other things have to follow. The pieceStarts comment in the header has to drop the carriage-return reason. The NotePieces test now expects three cases read whole instead of four, and its comment gets reworded. A KeepsSource test should pin the behaviour down: a table split by lone "\r" lines must keep its source with "\n" line breaks, and the paragraph and HTML block around it must come out right too.